When a new CSS rule is added in the style editor, its body is always indented with a hard tab, whatever the user's tab settings say. The editor's own rule formatting already follows those settings. New rules should indent their body the same way, so the stylesheet stays consistent.

In this file, the settings-driven indentation lives in SettingsIndent, inside an anonymous namespace. It gives a tab, or the tab width in blanks when sidUseTabs is off, with a guard against a damaged stored width. Only FormatDeclarationBlock and FormatRuleBlock use it. TkqStyleMemo::AddNewRule lives elsewhere and cannot reach it, so it hardcodes "\t" for the body. I'll take the helper out of the anonymous namespace, rename it CssIndentUnit, and declare it in the header next to FormatDeclarationBlock. The two overloads keep calling it.

The alternative is to copy the settings logic into the memo. That would lead to two implementations that could drift apart, and the copy might miss the width guard.

AddNewRule then reads the unit once and passes it to the scanner's NewRulePlace, which is being reworked with it. A test should check a blank-indented new rule when tabs are off, and a tab-indented one when tabs are on.